ChampView and the dressage class view each build their own Hippodata CSV export. Each view writes its own output path, failure message, horse look-up loop and file writing. The two copies can drift apart. Both should share one behaviour: same file name, same log messages, and a line for every starter even when the horse look-up fails.

Today ChampView::exportKlasse and staevneKlasseInfoDressur::exportKlasse each do the same things. Each defines outputPath from "http.root" (default "html/"). Each builds "klasse<nr>_<afdeling>.csv" and keeps a local lambda that logs the failure at level 1. Each loops over HorseLookup::exportColumns to fill a Horse per starter, then writes the file whole and logs success at level 3. ChampView also copies the list rows by hand, and jsonDocument in the base class does the same. I'll move all of this into the staevneKlasseInfo base as protected members: outputPath, listTexts, writeHippodata and hippodataFailed. hippodataFailed stays separate so a query error in the caller reports through the same message.

The views still differ in the line format, so the caller passes in lineOf. The look-up differs as well, getDBField for ChampView and probably another helper in the dressage view, so it is also passed in rather than fixed in the base. The starters are still read before the file is touched, so a failed query keeps the previous export. jsonFilePath should reuse outputPath. A test should check the path, that a starter whose horse lookup fails still gets a line, and that write and query failures both log at level 1.